Export filters can only draw a report page through a QPainter onto a target rectangle, and the paper gets drawn along with it. Some exporters need to draw a page's objects onto the report engine's own page canvas, in 96-dpi page pixels from the paper's top-left corner, without the paper.

Today the document interface offers one drawing entry point, the virtual render(index, QPainter&, QRectF target). It scales the page into the target rectangle, lays text out at 600 dpi and scales it. By default it draws page(index)'s objects, and an engine may draw its own snapshots instead. That suits printing and previews. A filter that works on a report::PageCanvas, though, wants page coordinates untouched and no paper, so going through a QPainter and a target rectangle would mean undoing the scaling afterwards.

I'll add a second virtual, renderTo(index, report::PageCanvas&), with matching semantics: 96-dpi page pixels, origin at the paper's top-left, paper omitted. It stays virtual so the engine can draw its snapshots here too. A forward declaration of qir::report::PageCanvas keeps the header light. The default implementation still needs writing, probably by walking page(index)'s objects the same way render does. Tests should check that the positions land unscaled and that no paper is drawn.